A tape whose short leader (about 8 bits at 1200 baud) is followed by bytes of $55 with one stop bit is read at a wrong speed. In that stream the tone changes at every bit, and a stray pair of cycles that seems to hold one tone pulls the estimate off. The speed should stay where the leader puts it, and the bytes should come back intact.

While the speed is still being sought, update_speed treats a block as heard as soon as settling reaches zero. It does not care how many of that block's cycle pairs held one tone. With $55 at 1200 baud almost no pair is steady. The few that pass, such as those at a $5B or $42, are off, and they steer the loop. I do not want to raise the coherence threshold, because that would also hurt clean leaders. I would rather count the pairs in each block, and the ones that got weight (gm + gs > 0). Then I accept a block only when at least three quarters of its pairs were steady. I reset both counts with the other block sums. The rule applies only before tracking, so the evidence rule used after tracking stays the same.

The cost is that a recording with no leader and a tone that flips every bit or two may never find a signal. So the fuzzer should excuse a missing signal when the longest run of equal bits is under 4. The test renders 36 bytes of $55 at 73280 Hz, with $5B at index 0 and $42 at index 12, 8 bits of leader and a 2-bit trailer. It checks that the bytes round-trip, that speed is within 0.005 of 0, and that exactly one fault is reported, at position 0.